Announcer and GridCell in the rondelo accessibility code each re-implement the same block of "no children, no object, ignore setText" QAccessibleInterface overrides. This copy-paste is easy to get out of sync. Leaf accessibility nodes should share one definition of childless behaviour.

Right now Announcer derives straight from QAccessibleInterface. It inlines object() returning nullptr, child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, childAt() returning nullptr and an empty setText(). GridCell carries the identical set alongside its table-cell and action interfaces. Both are leaves, so the boilerplate is the same by nature. I'll move those overrides into a shared ChildlessInterface base that derives from QAccessibleInterface and have both classes inherit it. Each class keeps overriding only what actually differs: isValid, window, parent, text, rect, role and state. A free helper or macro would also remove the duplication, but a base class keeps the override checking and reads naturally.

GridCell also inherits QAccessibleTableCellInterface and QAccessibleActionInterface, and its interface_cast probably still needs a look so the base swap doesn't break the casts. Announcer's header now includes ChildlessInterface.h. Tests should pin down the unchanged behaviour for both classes: childCount() returns 0, child() and childAt() return null, indexOfChild() returns -1, object() is null, and setText has no effect on text().